The quick-edit phrase window lists every line of the chosen phrase file, but the list box can only hold so many rows. When a file has more phrases than that, the extra phrases are silently missing from the list, and the user has no idea the list is incomplete. The window should tell the user when a category's list has been cut short, once per category rather than on every reload, as the other data windows now do.

Right now ListPhrases stores all the read lines in phrases_, clears the list box, and adds each line trimmed to kPhraseChars characters. Nothing checks that count against what the box can hold. I want the trimming and the row cap to go through the shared ListEntries helper the other dialogs use, so the box gets at most the rows it holds while phrases_ keeps the whole file. That split only works if edits never touch a phrase beyond the shown rows. Since a phrase goes in at or right after a shown row, and only shown phrases can be removed, the shown rows stay the file's first phrases. I'll put that reasoning in a comment. FillList should also empty the current list before reading the next file, so two files are never held in memory at once.

After LoadPhraseList fills the list and reports any read failure, it calls the shared SayListCut. That helper only shows its box when the count is over kListRowLimit and the flag passed in is not yet set. Each category needs its own flag, so the header gets a listCutSaid_ array of kPhraseCategories entries, indexed by the checked category's position in kPhraseCategoryList. A test should check several things. A file at exactly the limit shows no message, and one entry over shows it once. Reloading the same category stays silent, while a different oversized category still gets its own message. The box holds only the capped rows while edits still save the full file.